A sealed database is always recompressed at zlib's default level when it is sealed again, and there is no way to change that. Users want a "Sealed Compression Level" connection-string setting, from 0 (store) to 9, so they can trade speed against file size. Values outside that range or not numeric should be rejected clearly.

Today the SealedWriter constructor calls deflateInit with Z_DEFAULT_COMPRESSION every time, so no caller can choose a level. I will give it one more parameter, a level, and pass it straight to deflateInit. A sentinel, kDefaultSealLevel, keeps the current behaviour and maps to Z_DEFAULT_COMPRESSION. Any other value has to be in 0 to 9, and anything else raises kInvalidCall, the same way a bad chunkSize does. I use a sentinel rather than passing Z_DEFAULT_COMPRESSION through because it keeps the zlib constant inside the writer. Level 0 is valid and means deflate only stores the data.

The session needs to hold the level and pass it to both SealedWriter calls in sealImageTo. The connection-string parsing also needs a range check so that 10 and "fast" fail with kBadConnectionString. The error message should name the key. A test should seal a large, compressible blob at no level, level 0 and level 1. It should check that only level 0 leaves the file larger than the blob, and that the data reads back unchanged.